Wavetool can check, summarise, print and plot capture records, but it cannot describe records that were taken without a SigMF description beside them. Today shotgrab can write one while it runs, but older captures, or runs made without it, have none, so SigMF readers cannot open them. Add a wavetool command, `meta`, that writes that description for such records. Also make wavetool report an unknown command the same way its other errors are reported.

The main program of wavetool holds a table of command names, each paired with a function from the commands header: check, info, csv and plot. It matches argv[1] against the table and hands the remaining arguments to the command it finds. If nothing matches, it prints its own "wavetool: unknown command" line with fprintf and returns 2. The commands header now declares cmd_meta beside the other four, so here I add a "meta" row to the table and a line for it in the usage text, describing it as the SigMF description of capture records taken without one. I keep the table as a plain array and do not switch to a map or other registry, because a linear strcmp over five names is fine and keeps the dispatch the same.

For the error path, I want this program to share the cli helper that the commands presumably already use. Calling cli::set_program("wavetool") at the start of main should give every message the same prefix. The unknown-command case then returns cli::fail with the message text and exit status 2, in place of the hand-built fprintf. That needs cli/cli.hpp and <string>, since the message is built from argv[1]. I still need to check that cli::fail adds the program prefix and writes to stderr, so the output stays the same.

A test should check that `wavetool meta` reaches the new command and that `--help` lists it. It should also check that an unknown name still exits with status 2 and prints the same message text.